Text can be lost when the store picks up changes from disk. A reload may replace edits that were made while its flush waited, or edits held while the library needed recovery. A page refresh can put a file read older than a save that just finished over newer text. Text the user has typed but the editor has not handed over yet can be overwritten. The editor is also never told when the current page or its text changes under it. Nothing the user has typed should ever be replaced unseen, and the editor should learn when its page changes.

Today reloadFromDisk flushes, then starts the library load once the session is still valid. An edit that lands while the flush is waiting is not saved before the load. applyReload then calls replaceDocument with the loaded document and rebuilds pageBaselines_ from it. Anything not yet on disk is dropped. That includes edits kept only in memory while a recovery issue blocked saving. takeLatestPage copies the file into the held page whenever the page has no entry in changedPageRevisions, and three-way merges otherwise. It has no idea that the editor may hold typed text that has not reached setText yet. Nobody tells the editor that the page it shows was swapped or rewritten.

I fix this in several places. Before loading, reloadFromDisk checks whether a save is still owed and loops back to flush again if so. I am adding hasOutstandingSave for this. A save is owed when the document revision has not been scheduled, when a scheduled generation has not completed, or when pending mutations remain after the last scheduled generation failed. It must return false while a recovery issue exists. Nothing is saved then, so the loop would never end, and the load is the way out of recovery. For the failed-save case, the next flush either saves or fails with its error, so the loop does not spin forever.

After the load returns, I ask the editor for its pending text through the handOverPendingText hook, but only when the mutation revision is unchanged. The existing recheck of mutations_.revision then notices a hand-over and skips applying, so the new text is saved and loaded again. In applyReload I will not replace the document outright. keepingPendingChanges merges what could not be saved into the loaded document and returns baselines to match. When it kept something, I record a mutation against the loaded document and schedule a save, the same as for a structure repair. Only then do I compare against the previous current page and emit currentPageChangedOutsideEditor. The signal says either page or text, depending on whether the id or the visible text differs.

The stale-read race needs a per-page counter. I add pageSaveCounts_, which is bumped in applySaveResult for each persisted baseline and cleared on a new library session. refreshPagesFromDisk takes the count before the off-thread read and discards the result if the count moved. restoreArchivedPage and applyArchiveTransition get the same guard. I prefer a count to comparing checksums or dates. A save bump is exact, while a file's date or content cannot tell "older than what I hold" from "changed by someone else".

takeLatestPage asks the editor first whenever a file result arrives for the current page. The typed text then becomes a pending edit, which the file never overwrites. I move the take-or-merge decision into takingFileIntoHeldPage, which works on the page and its baseline. If neither comes back changed, I return without calling documentDidChange. Otherwise I write both back and announce the change when it is the current page. commitDocumentChange and activateLibrarySession also announce, and applySaveResult asks for pending text before merging into the current page.

Tests should cover several cases. An edit made during the reload's flush is saved before the load. Edits held during recovery survive a reload and get scheduled. A refresh whose read overlaps a save of that page keeps the held text. The hand-over hook is called before disk text reaches the current page. The signal fires with the right kind, and it stays quiet when nothing visible changed.